The StyleCardMode source doesn't match the formatting the rest of the front-end code is moving to. The constructor's initializer list sits on one long line, and the weighted-attributes declaration runs past the column limit. Both should be reformatted to the project style so diffs stay readable and the formatter stays quiet. Behaviour must not change.

This is a whitespace-only pass. The StyleCardMode constructor puts the FrontEndScreen base initializer and the style and maskVisible members on a single line. The other screens in this round (TutorialMode, LevelOutroMode, LevelIntroMode) are getting the same treatment: the base initializer stays after the colon, and each member goes on its own line aligned under it. In FillColumns, the declaration of attributes from GetWeightedAttributes(GetStyleAttributes(style), style) is too long. It breaks best after the equals sign, with the call indented on the next line, rather than inside the nested argument list.

I'm leaving the stable_sort lambda and its comparison alone. That code is untouched, so ordering by weight and then by strcmp on the label text is unchanged. Member initialization order still follows the order the members are declared in the class, not the written order, so nothing changes at runtime. There is no behaviour to test. The check is that the code builds cleanly and that the formatter reports no further changes in this file.